The editor cannot print a list, and its export writes only spreadsheets. Users want to print the active page's grid as it appears, after a preview that lets them choose a printer or orientation. They also want to save the grid as a PDF from the existing export dialog. A printout should name the list, the plan shown on the terrestrial and cable plan pages, the file and the date. The program also feels heavy: every detail, settings and import dialog is built at startup, although a session opens few of them. These dialogs should be built only when first used.

Today `CreateDialogs` builds all ten dialogs in a fixed order: LNB, satellite, transponder, channels, settings, both frequency dialogs, both channel dialogs and import. It then hands the finished pointers to the satellite, terrestrial and cable pages. The accessors simply return those members. The page control's style sheet is set on the `QTabWidget` itself. The export dialog offers three spreadsheet types and picks one from `SheetFormatOfName`, falling back to the filter index, clamped to the first three. There is no print command.

For the dialogs, I want lazy getters. Each accessor builds its dialog on first call and returns the same pointer afterwards. The pages can no longer take pointers at setup, so they need callables that fetch the dialog. I'll pass lambdas calling these getters, and those page classes have to change to accept them. The getters stop being const, so the header and any const callers need a look. Two places need every dialog at once. One is the language template, since a form's texts are probably registered when it is built; the other is tests that walk every window. For both I'll add `CreateAllDialogs`, which keeps the old order, and have `LanguageTemplate` call it first.

The style sheet is also costly. A sheet on the tab widget cascades to every widget on every page. I'll put the tab styling on the tab bar alone. I'll draw the pane's white fill and thin blue frame with a small `QProxyStyle` that handles only `PE_FrameTabWidget`. A widget's own style is not inherited by its children, so only the page control gets it. `setStyle` does not take ownership, so I'll parent the style to the page control.

For printing, I'll add an "aPrint" ribbon action that opens a `QPrintPreviewDialog` through `ShowModal`. It works on the active page's grid via `ExportTargetOfActivePage` and a `TGridDocument` that sets up the page and paints. Qt's default preview size is too small to read and can hide toolbar buttons, so I'll size it to the main window, bounded by the screen's available size. `PrintTexts` gathers the tab text, combined with the plan selector's current text on the frequency pages. It adds the file name, or the working copy's when nothing is loaded, and the date in the grid model's locale, long format.

For PDF export, the spreadsheet filter text can be translated, so appending a fixed string to it would break. I'll keep the PDF type as its own translatable text, number 1323, and append it to a copy of the spec. Choosing the type moves into `ExportTypeOf` and `WithExportExtension`. A typed extension naming any offered type wins, matched case-insensitively. Otherwise the filter index decides, with out-of-range indexes meaning xls. A name ending in a slash is left alone, and a leading dot is a hidden file's name, not an extension. The PDF bytes are written through `ReplaceFile`: a temporary file beside the target, renamed over it when complete. If the document comes out empty, or the write fails, the user gets an error naming the path and the reason.

Tests should pin down several things. Dialog accessors are null-free and return the same instance on repeated calls. `CreateAllDialogs` makes the language template complete. `ExportTypeOf` lets the extension beat the filter and maps index 3 to PDF. `WithExportExtension` handles "list", "list.txt", "list.PDF", ".hidden" and trailing-slash paths. A PDF export produces a non-empty file at the chosen path.